The Stockholm reader accepts some malformed files without complaint and then reads them wrongly. A row that is left out of one block has its later pieces joined onto its earlier ones, so every column after the gap shifts. Characters in SS_cons that are not WUSS, such as digits, are quietly read as unpaired. Pseudoknot letters with no partner pass unnoticed. A header for a Stockholm version other than 1.0 is ignored. Each of these should be refused, with the message naming the line and column.

Today Read() skips the first line without looking at it, so a file headed "# STOCKHOLM 2.0" is parsed as if it were 1.0. I will compare the trimmed header with kHeader and fail at line 1, column 1. The message quotes what the header says and states that only Stockholm 1.0, as Rfam and Infernal write it, is read. The structure rules are too loose as well. Pseudoknot letters and every other character count as unpaired. I will let upper- and lower-case letters pair among themselves, still reading them as unpaired. The characters : _ - , . ~ stay unpaired, and any other character is refused. That gives three errors: a closing letter with no opener ("closes no 'X'"), an opening letter left unclosed ("has no partner 'b'"), and an unknown character such as '9'.

The worst case is the missing row. Pieces are appended in file order, so a row absent from the middle block just grows shorter, and its later pieces land in the wrong columns. I could check at assembly that all rows have equal length. That would only report that the lengths differ, not which block the row is missing from. Instead, EndBlock will add the block's width to a running column count. Each piece must find its row already exactly that long. I will also record where each block starts, so the message can name the block that lacks the row. A row first seen in a later block starts at length zero, so it is caught the same way against the first block.

The tests should pin down the full text of each message. The exception is the digit message, where only its opening is fixed.